Some binding code, such as the engine edit behind the fast path of Sheet.cell, promises to run no Python code, but nothing checks that promise. I want a debug-build check so that calling into Python inside such a stretch is caught, not silently allowed.

Today borrow.h has SharedBorrow, whose constructor calls try_shared and refuses on failure. It also has check_shareable, the cheap single-read check for bodies that never release the interpreter lock. Neither knows whether it is running inside a region that must stay free of Python. The fast path of `cell` takes no borrow at all, so add_cell relies on a comment saying it runs no Python code. I am putting a NoPythonScope into add_cell, and a guard, assert_python_may_run, at the entry points that can reach Python. Those are the SharedBorrow constructor, check_shareable, extract in convert.h and both Arguments constructors.

The check lives at these shared entry points, not at each call site, so every body gets it. It is active only where asserts are on, which keeps release builds free of the cost. borrow.h now includes no_python.h. The frame's header overview should list it too. A test should show that taking a SharedBorrow or calling check_shareable inside a NoPythonScope asserts in a debug build, and that it works outside one.